The self-signed server test only checks that the request yields an empty body, a zero status and cleared headers. Any transport failure would pass it. The test should confirm the request fails specifically because the TLS certificate was refused, and not for some other reason.

Today `SelfSignedServerTest.IsRefused` asserts three things. The body is "", the status is 0, and the stale response headers are reset to "". A refused connection, a timeout or an abort would satisfy all three just as well. I am reworking how stalls are detected around the transfer, so I want this test to tell a certificate refusal apart from a timeout or abort. The request options already accept an `error` pointer, and `HttpError` carries a `Kind` plus the transport's own message. I will pass an `HttpError` in and expect `HttpError::Kind::TlsRefused`.

I am checking the kind rather than matching `message`, because the transport library's wording probably varies between versions. The message is still worth streaming into the assertion so that a failure explains itself. The kind defaults to `None`, so if `PerformHttpRequest` ever stops filling in the error on this path, the test fails instead of passing quietly. The existing checks on body, status and headers stay as they are.